The value display window is slow to refresh. Every time it shows a new set of texts, it searches its child widgets by object name for every value label, every bar and each of the five signal labels. That costs work on every update, and the window refreshes continuously while a train runs. The refresh should set those widgets directly. Also, several Qt windows each define their own copy of the same UTF-8 string-to-QString helper, so the value display window should use the one shared helper the other windows use. What the window shows should not change.

Today buildLabels creates one QLabel per entry in kPlaces, one QProgressBar per entry in kBars, and five signal labels. It gives each an object name and then lets the pointer go. showTexts then finds each of them again with findChild, by name, on every call. That is a walk over the window's whole child tree per widget per refresh. The window also holds the grid table, the edit box and the buttons, and showTexts runs on every refresh, so that lookup cost recurs constantly. The calls also guard against a null result that cannot happen, because the widgets are built once with those exact names.

The simple fix is to keep the pointers at construction time. I'll add members to the class: a std::vector<QLabel*> for the value labels, held in kPlaces order; a std::array<QProgressBar*, 3> for the bars; and a std::array<QLabel*, 5> for the signals. The header needs <vector>. In buildLabels the value label is pushed into values_ as each place is made, and the bar and signal loops fill their arrays by index. showTexts can then walk values_ alongside kPlaces[i].text, bars_ alongside kBars[i].value, and signals_ directly. I'm keeping the object names. Nothing in this file depends on them after the change, but tests or styling may look the widgets up by name, so dropping them is not worth the risk. I'm not replacing findChild with a name-to-widget map either, since indexes that line up with the constant tables are cheaper and simpler.

There are edge cases in how the indexes line up. The bar loop now iterates over bars_.size() and reads kBars[i], so the array size of 3 must equal the length of kBars. I should check that, and a static_assert would be worth adding. values_ is filled in the same loop that walks kPlaces, so the two stay aligned. The signal loop stops at the smaller of signals_.size() and texts.signal.size(), which keeps the old tolerance for a short signal array. The old code looped over texts.signal.size() and silently skipped a missing label; the new code caps at five.

For the shared helper: the local qs in the anonymous namespace goes away, and the file includes platform/qt/qt_text.h and platform/qt/ui_font.h in place of help_window.h, as the other Qt windows do. I should confirm that nothing else in this file still needs a declaration that came in through help_window.h.

A test should build the window, feed it a ValueDisplayTexts with distinct strings, bar values and five signals, and check each named label's text, each bar's value and the signal1–signal5 texts by looking them up by object name. That pins down that the stored pointers match the names. A second call with changed values should confirm that updates still land.